The SQL WHERE condition built for the sales filter gets its upper-case "AND" by rewriting every " and " in the finished text afterwards. That rewrite cannot tell the joining keyword from the same letters inside a joined piece, such as a quoted column name or a document-number comparison, so it could quietly change parts of the query it should not touch. The SQL condition should have "AND" between its parts from the start, with nothing else altered. The human-readable filter text should keep its lower-case "and". A needless one-line trimming helper can go too.

Today one helper, join, glues conditions together. The first condition goes in as "(…)" and each later one as " and (…)". Both displayText and condition use it. displayText wants the lower-case form for the user. condition wants SQL, so at the very end it calls result.replace(" and ", " AND "). That replace runs over the whole string, including the quoted identifiers from dialect.quote, whatever numberBound returns, and the substr expression for Text. Today those pieces probably never contain " and ", but the code only works because of that coincidence, and a dialect's quoting or a change to numberBound could break it without any error.

I would rather choose the keyword where the joining happens than fix the text afterwards. join gets a third parameter, the keyword as a QStringView, defaulting to u"and". That way displayText does not change at all. condition defines a constexpr kAnd of u"AND" and passes it to every join call. That includes the two joins that build the period and the one that nests the period into result, otherwise the inner "Datum >= ? and Datum < ?" would come out in lower case. After that the final replace has no job left and goes. I considered a second helper just for SQL, but it would repeat the parenthesising rule. A default argument keeps one rule and leaves the display calls as they are.

The separator must stay exactly as before: a space, the keyword, then " (" before the condition and ")" after it. So the first condition still gets parentheses with no keyword, and an empty condition still returns early without touching the text. That matters for the period. If only from or only to is set, period holds a single parenthesised condition, and it is wrapped again when joined into result. If neither is set, period is empty and adds nothing.

One edge case needs a look. If numberBound itself produces a compound condition with a lowercase " and " inside it, the old replace upper-cased that as well, and after this change it will stay lower case. SQL does not care about keyword case, so the query works the same, but any test that compares the whole string would notice. I need to check numberBound before finishing.

Separately, the anonymous-namespace function trimmed only calls s.trimmed(). I am removing it and writing docFrom.trimmed() and docTo.trimmed() directly in isEmpty, displayText, condition and values. Nothing changes in behaviour. The order of bound values in values stays the same: from, to plus one day, the two document bounds, then the character count and the text. So the placeholders still match the order of the conditions.

Tests should pin down a few things. With all fields set, condition should join its groups with " AND (" and show the period as a nested group whose inner join is also upper case. With a single field, condition should be just one parenthesised piece with no keyword. displayText should still read with " and (". An empty filter should give empty strings from both. It would also help to have a case where a quoted identifier or a document number contains the letters " and ", and to check that they come through unchanged in the SQL. Finally, values should give the same list and order as before for each combination of fields.